Serializing a business object with large arrays of child objects is slow. Every child record re-encodes the same business-object tag, type name and version text, even though siblings almost always share one spec. Nested records should stop paying this repeated cost, and the output bytes must stay exactly the same.

Today `RecordWriter::record` opens every record by calling `token` three times: once for `kBusObjTag`, once for `spec->getName()` and once for `version(spec->getVersion())`. `version` already caches its formatted text. But the tag and name still go through `token` each time, which probably escapes or length-prefixes them, for every child in an array. I want to keep the encoded bytes of the last nested head and append them in one piece when the next child has the same spec. The key is the spec pointer, the name pointer, the version pointer and the version's major, minor and point values. A spec could be reused with a renamed name or a mutated version, so the pointer alone is not enough. The outermost record (`depth_ == 0`) keeps writing token by token, because those tokens follow the capacity rule one by one, and appending them as one block could change that.

I'll fold the three tag, name and version calls into one head-writing helper. I'll also restructure `version` so it reads parts directly and builds a fallback `Version` only when the pointer is null. When the version is null, `headParts_` is left stale. That is fine, because a null current version must match a null cached pointer and then the parts are not compared. Tests should check byte-identical output for arrays of same-spec children, for mixed specs, for a spec whose version changes in place between writes, and for a null version.